Every time a sidebar row is clicked, the whole sidebar list is rebuilt, so every row in the view is recreated rather than just the two whose selection changed. Selecting an item should leave the sidebar's rows alone and only restyle the old and new selection.

Right now sidebarRows builds a fresh QVariantList each time it is read. Each map carries title, symbol, isSelected, iconOpacity and textOpacity. The property notifies on selectedItemChanged, so every selection hands the view a new list. A QML Repeater or ListView given a new list probably throws away its delegates and builds them all again. The root cause is that per-selection state lives inside the list. The fix is to keep only title and symbol in the rows and mark the property CONSTANT. A row then compares its title with selectedItem and asks the shell for its opacities through two static invokables, so the 1.0/0.7 and 1.0/0.8 values stay in C++ and stay testable.

The QML delegate also has to change, since it must stop reading isSelected and the opacity keys; I still need to look at it. In the test, I'll drop the per-row selection checks and instead assert that sidebarRows after the clicks equals the list captured before them. That pins down that selection no longer touches the rows. The selectedItem and analytics checks stay as they are.